A run's outcome keeps the recovery-point facts as three loose fields: a `ponto` flag, `nivelPonto` and `bytesPonto`, both in the stored result and in the run's Desfecho. Nothing ties them together, so a level or size can be set without the flag. They should be carried as one piece that is either present or absent. The run log line, --json and the metrics should read it whole, and a full run's line must stay exactly as it is.

Today ResultadoExecucao carries `bool ponto` next to `std::optional<int> nivelPonto` and `qint64 bytesPonto = -1`. Desfecho has the same trio. The JSON writer checks `r.ponto` and then reads the other two. The reader sets `ponto = true` and fills them. Nothing stops a level or size from being set on a full run, and every producer has to set three fields in step. I will make one small struct holding the optional level and the byte count, defaulting to -1 and comparable by default. The outcome then holds it as `std::optional`, so "is a point run" becomes `has_value()`. I am not folding "no level" into a sentinel, because a point run that stopped at its check has no level yet, and that case must still emit `"nivel": null`.

The struct has to sit where both the result header and Desfecho can see it, so Desfecho will use it too. The JSON code must switch to `r.ponto->nivel` and `r.ponto->bytes`, and the reader must build an empty value when it finds a "ponto" object. Tests should pin down three things. A point run with level 1 and a size round-trips to `"ponto":{"bytes":3400000,"nivel":1}`. A deferred run with an empty value still writes "ponto". A full run's line has no "ponto" key at all. ResultadoDe should carry the part over whole, and tests can compare it with a single equality.